Every time I import a workbook, the open dialog starts in some default place, and I have to browse back to the folder I used last time, even across restarts. The program should remember the folder of the last workbook I imported and start the dialog there next time. It should keep that folder in the settings file alongside the other saved settings.

Today the settings reader and writer handle the risk-free rate, the periods, the four drawing options and the colour palette through an ini object under SettingsSection. Nothing about the workbook's location is kept, so the open dialog has no memory across sessions. TParameters is getting a UTF-8 string, FLastWorkbookFolder, where empty means none yet. Here I add a key for it, read it in ReadSettings and write it in WriteSettings like the other values. When reading, I use GetValue with a nullptr default and assign only if a value exists. That way a missing key leaves whatever the field already held, which is probably the empty default. A string field needs no parsing helper like ReadBool or ReadInteger.

When writing, I skip an empty folder so the file gets no blank entry. I also skip a folder whose name contains a carriage return or line feed. The file is line-based, so such a value would end early and leave the rest as a stray line. Quietly not remembering such a rare folder is better than corrupting the file. The code that sets the folder after an import and starts the dialog there still needs to be written elsewhere. Tests should round-trip a normal path, including non-ASCII UTF-8. They should check that an empty folder writes no key and that a name with a newline is not written.